The simulated workstation must treat printer names the way Windows does: without regard to case. Today it is not certain that its name index does this for every name, particularly names with accented letters. A name in any case, accents included, should find its installed printer, its share, its forced failure, and the default printer. Long names that differ only in their final byte must stay distinct.

I want the workstation's index to sit on a case-folding hash and a case-insensitive equality check. The hash works on eight-byte words, and its last word overlaps the one before it. Names with a byte outside ASCII are lower-cased whole before they are hashed. That is the risky part. The fast ASCII path must never separate "É" from "é", and the overlap must never merge names that differ only at their end. The equality helper and the hash get their own tests elsewhere. I still want a test at the workstation level, because that is where a mismatch between hashing and comparing would show up as a printer that is present but never found.

The test builds a state that mixes these cases. The printers are "\\SRV\Été" and "\\printserver01\Floor2-A". The shares are "\\srv\ÉTÉ2" and "\\printserver01\Floor2-B", the last of which differs from the printer only in its final byte. There is a forced "disconnect" failure on "\\SRV\LOCKED" with error 5, and a default written as "\\srv\ÉTÉ,winspool,Ne01:".

The test checks that IsInstalled finds the printer by another spelling, and that it says no for the share that differs only at its end. Deleting "\\srv\Locked" must return error 5. Adding "\\SRV\été2" must succeed through the share. Deleting "\\srv\été" must clear the default to ",,,". Finally, the printer list must hold Floor2-A and the new entry in the share's own spelling "\\srv\ÉTÉ2", not the caller's.